Reading a hex file while a build is still writing over it can return an image that mixes bytes from the old build and the new one, and reports success. The read should hand back exactly one complete build. If the file keeps changing, it should fail with a clear status instead.

Today the file reader pulls the file through FileLines in chunks and parses whatever bytes it gets. Nothing checks whether the file changed during or after the read. A writer that rewrites the file in place at the same size, a piece at a time, can leave the reader with a well-formed mixture that parses as valid. A writer paused halfway is worse, because the file itself looks valid at that moment. To catch this, I have FileLines hash every byte it reads with FNV-1a and count them. After parsing, I compare the file's stat before and after: size plus mtime and ctime. I also re-read the first bytes with pread to confirm they still hash the same. If either check fails, I retry, up to kHexReadAttempts. A read is only taken once the file has sat untouched for kHexSettleMs. If every attempt sees a change, the result is a new code, kHexChanging, with its own status text in HexResultText.

I rely on the hash and not only on stat, because timestamps can be coarse. I rely on the hash and not only stat, because bytes can change without a visible stat difference. For tests, HexResultText should be pinned for kHexChanging. I also want a stress test: a thread rewrites the file in place with two builds that differ, with pauses halfway. Every successful read must match one build whole, and refusals are allowed.